When several plug-in threads call `call_json` on the same host context at once, each one's kept undelivered reply drops the others'. A thread that retries with a bigger buffer then finds its reply gone, and the method runs a second time. That repeats the method's side effects or loses its data. A thread's kept reply should survive calls made by other threads.

Right now `JsonCallMemo` holds a single `std::optional<Kept>` for each host context. `take` always exchanges it out. It hands the reply back only if the thread, method and argument bytes all match, so a call from any other thread wipes a reply that is still waiting. `keep` overwrites the slot too, so a second thread's undeliverable reply replaces the first one's. The retry contract is "call again at once with a bigger buffer". With concurrent callers it breaks whenever their calls interleave.

I'll store the kept replies per thread in a small `std::vector<Kept>` guarded by the same mutex, with at most one entry per thread. A map keyed on thread id would also work, but few threads ever hold a reply, so a linear `find_if` is enough. `take` looks up only the calling thread's entry and always erases it. It returns the entry only when method and args match, so any other call by that thread still drops it. `keep` replaces the thread's existing entry or appends a new one. The header comment, the member type and the `<vector>` include change with it. A test should show two threads interleaving calls and each still getting its own retry answered, and also that a mismatched call on the same thread drops that thread's reply.